When a run makes every exposure but the stage then fails to get back to the origin, the program's exit status still reports the run as completed. Scripts driving the tool would miss that the stage is out of place. Such a run should instead exit with the fault-stop status.

Today the class remembers how the last run ended only through lastEndKind, which holds a run::RunEnd::Kind, or -1 for no run. lastRunExitStatus() maps that kind to 0 for completed, 2 for not begun, 3 for fault stop and 4 for stopped. A run whose exposures all finished counts as completed, even if the return move to the origin failed afterward. I could add a new end kind for this case, but that would probably ripple into every place that switches on RunEnd::Kind, including UI messages. Instead I'll keep the kind as it is and record the return failure in a separate flag, lastReturnFailed, next to lastEndKind. lastRunExitStatus() will then give 3 when the kind is completed and the flag is set.

The flag has to be reset when a run starts, or one failed return would taint later runs. It should be set wherever the run's return-to-origin result is handled. That code is elsewhere and I still need to find it. I'll update the header comment so the status table documents the case. A test should pin down three things. A completed run with a failed return gives status 3. A completed run with a clean return still gives 0. Stopped and fault runs keep 4 and 3 whatever the flag says.